The tests can compare the quad fast path only against the general rasteriser, and that rasteriser is getting faster row loops of its own. Tests need one reference mode in which every pixel is drawn strictly by the rules, so they can check every fast way of drawing against it, not only the quad path.

Today DrawPrimitive tries the QuadRasterizer path for a four-vertex triangle strip whenever QuadRasterizer::Enabled() holds. The only way tests switch it off is QuadRasterizer::SetEnabled, through the UseQuadFastPath hook. That checks the quad path against the general Rasterizer, but the Rasterizer itself gains a flat-shading shortcut that runs whole rows through a draw-wide pipeline. Nothing would then check that shortcut against plain per-pixel shading.

So I am moving the switch onto Rasterizer as a single reference-only flag. When it is set, the Rasterizer skips its fast rows and shades and blends every pixel with the reference pipeline, and the device must also skip the quad path. That means checking !Rasterizer::ReferenceOnly() here in place of QuadRasterizer::Enabled(). The QuadRasterizer enable flag goes away, and the test hooks become UseReferenceDrawing, with ResetHooks clearing the flag. Tests should compare quads, and also non-quad primitives through the new callback form of Compare, drawn fast and by reference, and require identical pixels.